The program's folder and title are kept today only as loose PRG_DIR and PRG_TIT globals. Code that needs the title reads the global and checks that it is text. The test for CREA_DBF's wait box also sets PRG_TIT by name. Code and tests should read the title from the program's typed settings, and the tests should set folder and title together and restore them afterwards.

CREA_DBF reads the title from programSettings() and passes it to the wait box as it is. The helpers test still sets the title by calling globals().set("PRG_TIT", ...), which is never undone and so leaks into later tests. The program's folder and title now live in programSettings(), which is still published under PRG_DIR and PRG_TIT for expressions and the .MEM files. A value set by name is not read back, though. If the test sets the global, CREA_DBF would probably not see it, and the wait box caption would not be the one the test sets up.

So I replace the set call with a scoped ctb::testing::ScopedProgramSettings from support/guards.h. It takes the folder and the title, and it restores the previous settings when it goes out of scope. I keep the folder the test already has, programSettings().folder, and change only the title to "Contabilita". The test still expects CREA_DBF to return 2 and to ask once. The other fixtures already have the same treatment, since they set folder and title through ScopedProgramSettings as well.